The vault-core load benchmark measures `vault::ReadEntries`, but the program's unlock no longer loads that way. The benchmark should time the load unlock really makes, so the figure reflects what users wait for. It should also fail loudly when the load does not produce the full vault.

Right now `BM_VaultCoreLoad` calls `vault::ReadEntries` on `VaultPath()` and keeps a vector of entries. Between iterations it resets that vector to an empty one while timing is paused. The program's unlock now goes through `vault::LoadVault`, which reads the file and lays the entries out in one table (`Loaded` with its `entries`). So this benchmark times a path the program no longer takes. The other load benchmark and `load_bench` are being moved to `LoadVault` as well, and this one should match them.

I'll call `LoadVault` and keep the timed body to that call plus `DoNotOptimize`. Freeing the result stays outside the timing by resetting it to an empty `Result<Loaded>` while paused, as before. While paused I'll also check that the load succeeded and that `entries.size()` equals `vault::kMaxEntries`. If it doesn't, `SkipWithError` reports it, so a failed read can't show up as a fast time. A comment will say this is the load unlock makes.